F8 on the stay list window does nothing today. At checkout time the front desk has to open each departing guest's stay and issue the receipts one by one. Pressing F8 should issue every open receipt of every stay that checks out on the working date, as one PDF that is kept and printed as one job. Exactly the lines printed should be marked as receipted, and the list should then reload. If nothing is left, say 「印刷するデータがありません。」. If one stay cannot be marked, stop there: keep the stays already issued and leave the rest untouched, so that paper and data never disagree.

The stay list window's tests already cover entering, editing, deleting and the reload after the stay window sets G_UPDATED, but F8 has no behaviour to test yet. The window is getting a bulk receipt action. It finds the stays whose CKODATE is G_WORKDATE and that still have lines with RYOSYUDT null, builds a statement for each open receipt number, renders them all in one run, archives one PDF and prints it. Each stay is marked in its own transaction. I want tests that pin this down against real data and a real rendered PDF, not a mocked printer. The promise that matters is that paper and database agree.

The fixture needs one case for each way a stay can fall in or out of the run. 山田's stay from 12/10 to 12/12 checks out on the working day. It has open lines on receipt numbers 1 and 2, plus a line receipted on 12/11 that must not be reprinted. He also checks in again on 12/12, and that stay must not be confused with the departing one even though the guest ID is the same. 佐藤 stays until 12/14, so he is out. 鈴木 checks out already settled, so he is out. 高橋 checks out with one open line, so he is in. That gives three receipts: 山田 numbers 1 and 2 and 高橋 number 1. I set G_WORKDATE to 2026/12/12 and clear G_UPDATED.

For the database side I write a query that gives, for each stay, its count of open lines, its count of lines receipted today and its KINGAKU. That shows exactly which lines were marked, and that untouched stays keep 0. The expected KINGAKU is 15700 for 山田's departing stay and 8000 for 高橋. For the paper side I point appFolder at the temporary database folder, so the receipt archive folder starts empty. REPORT_PATH comes from KVX_APP_DIR so LibreOffice can render. I read the single PDF back with pdftotext and count form feeds as pages, expecting three. The text must contain 山田 and 高橋 and not 佐藤 or 鈴木. If the folder does not hold exactly one PDF, the helper reports the count, which catches both "nothing kept" and "one PDF per stay". The destructor restores the app folder and clears REPORT_PATH so other tests are not affected.

After F8 the list should reload. The visible rows, as ID and receipt column, become 000002 and 000001, both 「　未　」: the settled check-outs drop out and 山田's new stay remains. A second F8 must show only 「印刷するデータがありません。」 and leave the archived text unchanged. That proves nothing is left over and no second PDF appears.

The failure path is the subtle one. One transaction per stay means a failure partway must keep the earlier stays issued, and only their receipts should reach paper. I can force a realistic failure by putting a trigger on T_KVX_MEISAI that aborts updates where OLD.ID is '000004'. 高橋 sorts last, after 山田, so the run stops there. The test expects some message to the user. 山田 is marked as before, and 高橋 is left with one open line and KINGAKU 0. The PDF has two pages and does not mention 高橋. Checking that the printed set equals the marked set, rather than merely that an error appeared, is the point of the test.

These tests depend on LibreOffice and pdftotext being installed, and pdftotext gets a generous wait. The headers needed are receipt_issue for ReceiptArchiveFolder, app_folder, the sample database helpers, QDir and QProcess. The window itself still needs its F8 wiring and a reload that runs even after a stop, because stays issued before the failure did change.